Error numbers are written as bare literals all over the library: 3159, 53, 75, 76, 429, 3704, -1, 5, and MySQL's 1040–2013 codes. A reader can't tell what they mean, and the same number can drift between files. Name every error number once, in one shared place, and refer to it everywhere by name.

In this header, kExigeCifrado is hardcoded to 3159. The comment calls that MySQL's own number for "this server demands encryption". Other places repeat the same kind of literal. One file sets kNoGuardado to 53. File failures throw 75 or 76, the factory throws 429, and an unopened connection throws 3704. The data-source code switches on raw MySQL native codes. There is no single source of truth.

I'll keep kExigeCifrado as a public constant, because callers may compare against it. Its value will come from the shared error-number header, so the name stays and only its definition moves. That is why this header now includes the new one. The other headers and sources include it too and swap their literals for the shared names.

The values must not change, because callers compare them numerically. Tests should pin that kExigeCifrado still equals 3159, that kNoGuardado still equals 53, and that each thrown ErrorOrvlib keeps its old number.